The per-decoder work of the main window is split awkwardly. Each decoder's tab page owns both its controls and its dealings with the signal library: it holds the display buffer, the AFC and the tone state. The window itself polls the library for input volume, decoded text and the status block, then pushes the results into the tab. A decoder's model and its view are tangled across two classes, and the window carries a shared decode-text buffer. I want each decoder's library calls and state held in one place, apart from the page that shows them, with the visible behaviour unchanged.

Today Window1::UpdateDecoder does the whole poll for a decoder itself. It calls GetAcarsInputVolume and hands the level to the tab. It reads decoded text into textBuf_, a buffer of kTextBufferBytes that both ReadDecodedText and Event_Open lazily fill, and passes the text to TextColorStateMachine. It refreshes the graphs and reads the SitorB status into three buffers. It then fans that status out to recordings_, to the tab, to ReportInputState, and for decoder 0 to FollowSoundDevices. DecoderTab, meanwhile, holds the display buffer it registers with SetSitorBAudioDisplayBuf, plus the AFC values and tones, and it calls the library directly. So library state lives partly in the window and partly in the view.

The fix is a per-decoder model object, a DecoderChannel, that owns the library calls and the state: the display buffer, the text buffer, AFC, tones and the graphing setting. It reports what it reads through signals. The tab becomes a view. It takes the channel, the page and the settings, and in FollowChannel it connects volumeRead, graphsChanged, statusRead, textSettled and the row-change signals to its own slots. The window keeps only what is truly window-wide. It wires textDecoded and statusRead into recordings_ in AddTab, and it keeps watching the sound device list. I considered keeping the poll in the window and only moving the buffers. That would still leave the window sequencing every step and knowing the status layout. Moving the poll itself into the channel lets the window's timer just call channel(d).Poll().

What stays in the window is small, so I plan a FollowStatus(decoder, optional<DecoderStatus>) that the channel's Poll and UpdateDecoderStatus both feed. The optional carries the existing rule that a failed GetSitorBStatus, a negative result, yields nothing to follow. FollowSoundDevices still runs only for decoder 0, because every block tells the same of the device list. The window loses textBuf_, its textBuf() accessor, kTextBufferBytes and ReadDecodedText. Event_Open stops allocating the text buffer, and its loop registers display buffers through channel(d) rather than tab(d). The header also needs the channel header and the channel accessors.

Ownership order matters. The tab keeps a reference to its channel and connects to it, so channels_ must be declared before tabs_. Members are destroyed in reverse order, so the tabs go first and never outlive what they show. The display buffer must still be allocated once and never moved, since the library writes into it until it quits. Holding each channel by unique_ptr keeps its address fixed as more are added. I still need to check where ReportInputState and the text colour handling end up now. Their calls leave UpdateDecoderStatus and the text read, so the channel or the tab must carry them on, and I want no status-bar or colouring behaviour lost.

Order within a poll also needs care. Before, the steps ran volume, text, graphs, status, then trim-and-follow. The channel's Poll should keep that sequence so that textSettled fires last and the tab scrolls after all new text has arrived. recordings_.noteText is new wiring from textDecoded, so I need to confirm the player expects the raw decoded text.

Tests should pin down a few things. One poll emits volume, text, graph and status signals in the old order. A negative GetSitorBStatus emits no statusRead and makes FollowStatus do nothing. Only decoder 0's status drives the sound device list. Display buffers are registered once per decoder at open. The recordings player receives both status and text for the right decoder index.